Scene object files can hold any integer in MapX and MapY, and those cell coordinates go straight into later position and spiral arithmetic. A wild value from a damaged or hand-edited file can overflow that arithmetic. Coordinates should stay within what a real map can hold.

In CScnObjFile::ReadRecord, after the common ModelID read, MapX and MapY go into desc->m_X and desc->m_Y through ini.ReadInt with no range check. The comment I'm adding says these cells feed position and spiral computations, so an extreme integer, say near INT32_MAX, can overflow once it is scaled or offset. Map sizes fit in 16 bits, so no real map has a cell beyond 65536 in either direction.

I'll clamp both values to ±65536 with std::clamp right after reading them, and put the limit in one named constant in the anonymous namespace. I'm choosing clamping over rejecting the record because it keeps existing files loading. The bound is a bit loose on purpose, since negatives are still allowed. I still need to confirm that <algorithm> is included. A test should load records with extreme MapX/MapY and check that they come back at ±65536, and that in-range values come back unchanged.